On a MySQL server, every message processed pays several network round trips just for bookkeeping. Starting a transaction costs one trip of its own. Each small write made per message then goes out as a separate request. With a remote server this latency dominates message processing. The wanted outcome is that, on a server, a transaction begins together with its first statement. Statements written with their values should be sendable to the server in a single request. The embedded database has no network cost, so it should keep working as it does now.

Today the data module runs text statements through lanzarTexto, which executes one statement and throws if it fails. Transaccion's constructor calls bd_.transaction() directly. On MySQL that is its own request to the server before any real work happens. consultarPreparada already avoids re-preparing on a server by keeping the query object, because values travel in the text there (valoresEnTexto is true only for MySQL). So the module already treats the server specially, but it never merges requests.

The remedy I want is to defer the transaction start rather than issue it. I'll add iniciarTransaccionDiferida, which only sets a mutable inicioPendiente_ flag when valoresEnTexto() and conectado() hold. It returns false otherwise, so Transaccion falls back to bd_.transaction() on the embedded database. A private ejecutarTexto then becomes the single path for text statements. If the flag is set, it clears it, prefixes "START TRANSACTION;\n" to the SQL, and throws ErrorBaseDatos if that combined exec fails. If that succeeds, it moves with nextResult() to the statement's own result. lanzarTexto keeps its throwing behaviour on top of it. A public enviar sends several ';'-separated statements in one request and reports through a bool whether the first ran. This lets a batching helper elsewhere push a message's writes, and even the COMMIT, in one trip.

The edge cases are in the transaction's ending. If nothing ran since the start was asked for, there is nothing to commit or roll back on the server. Transaccion must just discard the pending flag: inicioPendiente() and descartarInicioPendiente() give it that, both on confirmar and in the destructor. cerrar() must also clear the flag, so a reconnect doesn't begin with a stray START TRANSACTION. Callers that used a look-up followed by an insert, such as the avisados bookkeeping and the spam capture writes, probably need to move onto the batch to gain anything. That is outside this file.

Tests should pin down several behaviours. On MySQL, the first statement after a begun transaction carries the start, and its result is the one read. A transaction with no statements commits or rolls back without touching the server. A failed start raises the "No se puede iniciar la transacción" error. The embedded database still begins transactions eagerly, and closing the connection clears any pending start.